Two test files each carry their own way of producing zlib's raw DEFLATE output as a reference. The DEFLATE stream tests call compress2 and slice off the zlib header and Adler-32 trailer. The raw-archive builder has a private deflateInit2 routine that is fixed at the best compression level. The tests should produce reference streams in one shared way, at any level they ask for, so both use the same thing as reference. It should also be available to other tests that need it.

Right now the DEFLATE test file has a local zlibDeflate. It calls compress2 into a compressBound-sized buffer and returns the bytes between the two-byte zlib header and the four-byte Adler-32. This depends on compress2 always emitting exactly that framing. It also ignores compress2's return code, so a failure would quietly yield garbage. The archive-building helper file separately defines rawDeflate on deflateInit2 with windowBits -15, hardcoded to Z_BEST_COMPRESSION. It checks for Z_STREAM_END and throws on failure. Two routines doing the same job by different means is the real problem.

I'll keep the deflateInit2 version, since it asks zlib for raw output directly instead of trimming framing, and it already checks errors. I'll move it into test_support with an explicit level parameter and declare it in the header next to the other byte helpers. The archive builder then calls rawDeflate(content, 9), which keeps its previous best-compression behaviour. In the DEFLATE tests, the round-trip trailer case passes 9 and the whole-buffer inflate case passes 6. The comparison against zlib's default level passes Z_DEFAULT_COMPRESSION explicitly, because I don't want a default argument hiding the level. Since the helper now lives in test_support, that file needs to include zlib.h. The archive helper drops its stdexcept include and takes test_support instead. I'll run the formatter over test_support while I'm in it.

Edge cases: deflateBound sizes the buffer, so Z_FINISH in one call should finish. If it doesn't, we throw rather than return truncated data. Input sizes are cast to uInt, which is fine for test-sized data. The existing tests already pin down the behaviour. Streams from the new helper must still inflate through our decoder with trailing garbage ignored. The size comparison against zlib's default level should still hold with the same ASSERT_GT floor.